The time pad opens at a comfortable size the first time, but once its position has been saved, every restart opens it at a tiny bare default with its title cut off. That happens because the settings file keeps only its place, not its size. It should reopen at its first-opened size, or at the size the user last gave it in this run.

In ToolWindow::applyPlacement, when a window has a kept place (p.top is not -1 and the own flag is set), I call placeWithin with twips.toPixels(p.width, p.height). For the time pad, the settings file keeps only the position, so after a restart p.width and p.height still hold the bare default they were read with. The window comes up small and its title is clipped. On the first run there is no own placement, so it goes through the first-open sizing instead and looks right. My plan: when keepsSize(which_) is false, size the window with firstSize(stored, area), the same size it would get on first open. Once the window has been closed in this run, use the stored size instead.

To know whether that close has happened, I add a sizeStored_ member and set it in storePlacement. The user's resize survives a close and reopen within the session. Windows whose sizes are kept still use the stored size. The test should open the pad once and record its size. It should then simulate a restart with a set top, left and own flag and check that the size matches. Finally it should resize, close, reopen and check that the resized size holds.